Initializing the emulated board is too slow. An initialization polls the power-save status register hundreds of thousands of times in its frame-counted waits, and every one of those reads costs far more than it should. Each mapping of the register window also builds a fresh multi-megabyte buffer and frees it again on unmap. I want initialization under emulation to run much faster. Observable behaviour must stay exactly as it is: the same register values, the same display-position timing, the same bus errors for stray or misaligned accesses, and display memory kept across maps and unmaps.

Today `EmulatedBoard` keeps display memory and the mapped window as two `std::vector`s. `Map` assigns `length` bytes of `kOpenBus` to `window_` and copies display memory in. `Unmap` copies it back, then clears the vector and calls `shrink_to_fit`. The locate request maps 0x400000 bytes, so every locate allocates fresh pages, touches every one of them, and gives them back. On the read side, `BusRead32` is out of line and goes through `RegisterOffset` before `Read32`. `Read32` then runs the USB/alignment check and a switch before it reaches `kPowerSave`, the register the waits actually poll. Every access calls `Tick`, which multiplies `kAccessNs` by `pixelClockHz_` and then divides and takes a modulo by `kNsPerSecond`.

For memory, I want one block taken once and kept, with the window at the front and display memory behind the room for it. A `platform::LargeMemory` sized for the located window plus `kDisplayMemorySize` fits that, and large pages make touching the window a handful of faults. `memory_` and `window_` become spans into it. `Map` fills only the first `length` bytes with the open-bus value, and `Unmap` just empties the span. Some caller may map more than the locate size. For that case, `Map` grows the block: it copies display memory into the tail of a new one, moves it in, and re-points `memory_`. Forgetting that re-point after the move would leave a dangling span. `PowerOn` zero-fills the span instead of reassigning it.

For reads, I considered only reordering `Read32`, but the call and the `RegisterOffset` lookup remain. Instead, `Map` records where the register block sits in the window as `registerBlock_`, and how many of its bytes fall inside it as `registersMapped_`. That count is the smaller of `kRegisterBlockSize` and what is left of `length`. It stays 0 when the block starts before the window or nothing is mapped. An inline `BusRead32` then uses a single unsigned comparison, `address - registerBlock_ < registersMapped_`. Anything else goes to an out-of-line `StrayRead32`, which keeps the old `RegisterOffset` path, so stray reads still become bus errors. Because `Unmap` zeroes `registersMapped_`, a stale `registerBlock_` cannot match. Inside `Read32`, I test `kPowerSave` before the USB/alignment check. That is only safe because `kPowerSave` is an aligned, non-USB register, which it must be, since the old switch reached it after that check.

For `Tick`, the product `kAccessNs * pixelClockHz_` only changes when the clock does. So `LatchClockAndTiming` splits it once into `pixelsPerAccess_` and `fractionPerAccess_`, and `Tick` just adds them. Both the fraction and the carried remainder stay below `kNsPerSecond`, so one compare-and-subtract with a single carry reproduces the old division exactly. I still need to check that every path that changes `pixelClockHz_`, including power-on, goes through `LatchClockAndTiming`. Otherwise the per-access values would be stale.

The header has to change alongside: include the large-memory header, declare `StrayRead32`, make `BusRead32` inline, and add the new members. Anything else that relied on `memory_` or `window_` being vectors needs a look.

Tests should pin down several things. The frame position after many accesses must match the old arithmetic at clocks that do not divide evenly. Display memory must survive an unmap/remap cycle and a mapping larger than the locate window. Reads must see open bus outside display memory after a remap. Power-save status must read the same in and out of power-save mode. A window that starts inside the register block must send reads to the stray path. Misaligned and USB-register 32-bit reads must still raise bus errors.